A mistyped option such as "--formt" or "--categroy" is rejected today with only "unknown option", even though the program already offers "did you mean" hints for mistyped commands, categories and keys. It should suggest the nearest real option of the command, taken from that command's help, so users can fix the typo at once.

Each parser rejects an unrecognised dash argument in its own way and builds only "unknown option 'X'". The change parser, the dialog parser and the top-level run_command_line loop all do this, with no suggestion. The "did you mean" machinery already exists for commands, categories and keys, so options are the gap. I don't want to keep a second list of option names next to each parser, because it would drift. Each command's help text already lists its options, so I'll add one shared helper in the help module. It takes the command name, finds the help_topic, collects the words in the text that start with "--", and runs likely_meant and append_did_you_mean on them.

The hard case is "--" inside other words. I'll count a match only when it starts the text or follows a space or '[', and when at least one lowercase letter or dash comes after it. If a command has no topic, the helper returns the plain message. At top level I'll pass "report" in tables view and "" otherwise. Whether "" finds a topic that lists "--format" still needs a check. Tests should pin the exact messages for "--formt" at top level and "--categroy" under change, including the "Try ... --help" line.